The map draws every room at one fixed size, so large areas can't be taken in at a glance and small print can't be enlarged. I want the map to zoom in and out through a set of sizes that stops at both ends. Zooming with the mouse should keep the room under the pointer where it was. Zooming from the keyboard should keep the selected room in place. Going back to the default size should restore the original grid exactly. Hovering a room should show its vnum and plain title and its zone number and name, with colour codes stripped.

Today the map geometry is built on fixed constants. The session helpers such as in_view, neighbour_direction and gap_direction compare positions against kBoxSize and kCellStep directly, so a box and its cell have one size everywhere. To zoom, these helpers need to read their sizes from the view's scale instead. I am threading a MapScale from view.scale() through them, so hit-testing, neighbour detection and gap clicks all follow the current zoom.

The behaviour that matters most to a user is anchoring. If zoom only rescales positions around the world origin, the room under the cursor drifts away, and that makes zooming disorienting. The zoom entry point takes the pointer position. It then adjusts scroll_x and scroll_y so that the same room stays under the pointer, and the pointer sits at the same proportional depth into that room's box. For the keyboard there is no pointer, so I anchor on selected_centre instead. There are two entry points: zoom_by steps through the list of sizes, and zoom_at jumps straight to a given zoom such as kZoomDefault. Both call the same anchoring code. I prefer this to a separate "centre on selection" path because the two cases then can't drift apart.

Rounding is the edge case I need to watch. The offset into the box is an integer, so after scaling it has to round, not truncate. The test expectation rounds u times the new cell size over the default cell step, checked against a grid of (u, v) offsets that includes the box edges at 0 and 17. The stepping has its own limits. A very large positive or negative step count must clamp to the ends of the list instead of running off it. A zoom value that is not in the list, such as 7 or 40, must still step sensibly; the layout tests cover this through next_zoom. Returning to the default must give back pixel-exact placement, with room 100 at (kSx, kSy) and room 101 one kCellStep east. That catches any accumulated rounding in the scroll arithmetic.

Several other places move with this change. The renderer has to scale the box, the frame, the door bars, the stubs, the selection dashes and the pen width together, and its tests check zooms 2, 3, 4, 8, 12 and 16. The layout also gains an ordering rule: the selected room is drawn after the rooms that share its cell. This probably matters more once bigger boxes make overlaps visible, because a click then hits the room the user actually sees. A zoom change also has to force a full redraw, so the test checks redraws.forced().

Hover text is a separate but related need. Once rooms are drawn at many sizes, the title can't always be read on the map. room_hover_text builds "Room N: title" and then "Zone Z: name" on a second line. It strips colour codes through visible_glyphs, keeps only the first visual line, and omits the colon part when the title or zone name is empty. An out-of-range slot returns an empty string. I am testing it with small area files loaded through load_area_file and a table of expected rows, so that cases with colour codes, missing titles and missing zones can be added without new C++.

The map action tests should pin these down. A table of zoom cases checks that the resulting zoom is right, the redraw is forced, room_under at the old pointer still finds 101, the proportional offset is kept, and 100 lies exactly one new cell west. A keyboard case checks that the selected centre is unchanged after zooming, that clicks land inside the doubled boxes, and that the default zoom restores the grid. The hover case includes the empty result for slot -1.